The Linux demo program walks through the SDK's features but stops after the geofence walkthrough. It never shows messaging: nothing consumes from a broker or shows the resulting local notifications. Extend the demo so it also runs a messaging walkthrough against a demo broker on loopback, with notifications visibly handled.

Today main builds LinuxPlatformOptions with only the bundle and data directories and the extra certificate authority from argv[3], then installs the platform. The platform has no name mapping and no local-notification handler set, so a notification is only logged. The messaging walkthrough needs two things. First, the broker host name has to reach the local broker. Second, notifications raised by incoming messages should go to a demo handler so they appear in the output.

The platform now accepts hostAddresses, which are checked before the system resolver, like a hosts file. I can map "message.127.0.0.1" to 127.0.0.1 there, and I don't need to touch the system configuration or pass a different host through the SDK. I also set onLocalNotification. The walkthrough code lives in its own file, demo_messaging.cpp, so I declare showLocalNotification and runMessagingDemo in a small kelvane_demo namespace and call runMessagingDemo with argv[3] after the location demo. It probably reuses that CA file for the broker's TLS; that still needs a check against its implementation. The new file also has to be added to the demo's build.